The member search only looks inside LZH and ZIP archives. Users keep files in 7z, RAR, tar (also compressed), cpio, ISO 9660 and CAB archives, and in single compressed files such as .gz. Today those are treated as plain files, and whatever is inside them is never found. The program should also list and extract the members of these other kinds, the same way it does for ZIP, including password-protected members. A library should also be able to refuse to write a member over a size limit the program gives it, so one huge member cannot fill the disk.

This header declares the program's access to the two archiver libraries. UNLHA32.DLL handles LZH and UNZIP32.DLL handles ZIP. For each there is load, load-by-name for tests, free, list and extract. ZipOption carries the switches for one extraction call, and its password fields are described as ZIP only. The implementation keeps one program-wide ArchiverLibrary per kind and binds entries by a prefix, either "Unlha" or "UnZip". Nothing covers any other format, so there is simply no path for them.

The plug-in side is gaining a third library, ANYARC.DLL, prefix "AnyArc", on Unix libanyarc.so. It covers 7z, RAR 4 and 5, tar with its compressions, cpio, ISO 9660, CAB and single compressed files. It takes the ZIP library's command line and listed-name form: a TAB after each name and "*" for an encrypted member. It also has a GetAttribute entry. Because of that, I don't need a new command-line builder or a new name parser. I add LoadAnyLibrary, LoadAnyLibraryNamed, FreeAnyLibrary, ListAnyMembers and ExtractAnyMembers, all mirroring the ZIP ones. A gAny instance is loaded with withAttribute set to true. The alternative would be to fold the other kinds into the ZIP library. I reject that because ZIP stays its own plug-in with its own name, and a separate DLL lets a user install or replace one without touching the other. The comments on UsePassword and Password must now say ZIP and the other kinds. The member-list comment must say the other kinds' names carry the TAB form as well.

For the size limit, I add a SizeCap field to ZipOption, defaulting to a named constant kDefaultMemberSizeCap of 4 GiB (4 << 30). On load I look up an optional <Prefix>SetMemberSizeCap entry. A missing entry must not fail the load, so older LZH and ZIP plug-ins still work. In that case the member search checks each copy's size itself. Extract calls SetMemberSizeCap with options.SizeCap just before the command, and only when the entry is present. It comes after FitCommandLine has passed, so a rejected command line never changes the library's state.

There are several edge cases. The ANYARC.DLL list call passes 0 as the mode where ZIP passes 1, and the listed names still take the TAB form. Single compressed files list one member named after the file without its compression extension, so a later extraction has to ask for exactly that name. As with the other two libraries, a missing ANYARC.DLL gives kLibraryMissing and leaves `members` untouched. Any other failure leaves only ArchiveErrorEntry. The callers in the member search, and the owner's start-up and shutdown, probably need to load and free the third library and route non-LZH, non-ZIP archives to it. That still needs a look.

Tests should pin down several things. Loading by name should reject a library missing a required entry but accept one lacking only SetMemberSizeCap. Listing a 7z or tar should give TAB-terminated names, with "*" on encrypted members. A .txt.gz should list its one member as "notes.txt"-style, and .tgz should give ".tar". Extraction should hand the cap to the library when the entry exists. Without a loaded library, every call should return kLibraryMissing.